The stored image format no longer carries a record kind before each value. Values are now variable-length integers, seven bits a byte with the low bits first, and signed ones are zigzag-mapped. The shared test helpers still only offer byte-pattern searches, so the tests that damage or inspect images keep looking for fixed opcode-plus-four-byte records that no longer exist. Tests need a way to find where a given save operation or stored value ends in an image, to build the stored bytes of an integer, and to swap one stored integer for another of a different length.

The shared test helper header has `saved_operations`, which runs `image_of` with tracing on and collects the operations it sees. It also has `find_bytes`, which searches an image for a byte pattern. Tests that damage images have been searching for a record kind followed by a little-endian 32-bit value, for example a `uint32` record holding 89, and then patching bytes at a fixed offset from the match. With the new encoding that pattern is gone. A small value is a single byte, and searching for that byte alone is ambiguous. Byte search is therefore no longer a reliable way to find the value I want to change.

The trace already records each operation's tag, op name, value and end offset. The cleanest locator comes from asking the trace where the operation ended, not from guessing bytes. I will add two functions. One returns the end offset of the nth occurrence of an op under a given tag, or npos. The other returns the end offsets of every op with a given value, in order. Both clear the trace, enable it, build the image, disable it, scan, and clear again, the same way `saved_operations` does, so no trace state leaks between tests. The value sits immediately before its end offset. For a one-byte value that is the byte at end minus one, and callers should assert it holds what they expect before changing it.

To rewrite a value I also need its stored bytes. `stored_uint` emits seven bits per byte, low first, with the high bit set on every byte except the last. `stored_int` applies the zigzag mapping (value shifted left one, XORed with the sign spread across the word) and then encodes the result. A replacement value can have a different length than the old one, for example 200 against a parameter type value. So `replace_stored` erases the old bytes that end at `end` and inserts the new bytes at the same start. It does not fix the checksum; callers call `pdb_fix_checksum` themselves.

In a test, I want to pin down that the `uint32` 89 is found and patched to 90 and that the load then fails. I also want to check that the `int32` 200 occurs exactly once, so that replacing it with `WYS_PARAM_TYPE_NONE` targets the right field. Another test file defines its own `stored_uint`, which is probably worth folding into this header later.